When a node's vertex positions hold an infinite or NaN coordinate, or the spread on an axis is larger than a float can represent, QuantizeAnimNode still quantizes them. Every stored byte then decodes to NaN, and the result is reported as a success. The conversion should refuse such a node instead of producing a silently broken animation.

For each axis, QuantizeAnimNode takes the minimum and maximum of the coordinates, starting from kBoxStart. The range is hi - lo, the scale is range / 255 and the translation is lo. A NaN coordinate fails both comparisons, so it slips past the min/max scan while the bytes are still computed from it. An infinite coordinate becomes lo or hi. Two finite extremes such as -3e38 and 3e38 overflow the subtraction to infinity. In the last two cases the scale is not finite and decoding yields NaN.

I will return 0 in two places. Inside the scan I return as soon as a coordinate is not finite, because NaN never reaches lo or hi and a later check on them would miss it. After the scan I return if the range is not finite, which catches the overflow. A single check on the range alone is not enough, because a NaN coordinate leaves lo and hi untouched. The test should cover three cases through QuantizeFixture: the overflowing spread, an infinite coordinate and a NaN coordinate. Each one should expect 0. Callers probably already treat a 0 return as failure, but that needs a look.